Publishing to a local or network directory and publishing to a server take separate code paths. Each creates files, reports failures and cleans up in its own way, so the two behave differently. Both kinds of FileRoot should go through one root abstraction, so that unique-name creation, error reporting and clean-up work the same way for both.

This header declares CreateUniqueUpload against CRemoteRoot and CRemoteUpload. Those types exist only for server roots. Callers such as the pointer document's send and the publishing check branch on RemoteAddress::IsRemote. They call CreateUniqueFile with a CFileHandle for directories and CreateUniqueUpload with the remote root for servers. I am replacing the remote-only root with CPublishRoot, which Open can return for either kind of FileRoot, and CPublishUpload as its upload. The forward declarations and the CreateUniqueUpload signature here follow that rename. The implementation stays a call to root.Create with a lambda that returns UniqueName(base, extension, index). CreateUniqueFile itself is unchanged.

Other places need to change with it. The implementation file includes remote/PublishRoot.h. The publish check collapses into a single PublishProbe and uses CRemoteFailure's Code() and Error() for its messages. CPointerDoc::Send takes a CPublishRoot& and removes the published file if the pointer file cannot be written. Tests should check that CreateUniqueUpload returns null on failure, with the root's Code() and Error() set, for both a directory root and a server root.